The end-to-end tests for the services program carry more machinery than they need. The listening-line test parses the departures feed by hand with its own XML parser, although the shared fixture already turns answers into rows. It also repeats checks that later steps cover anyway. The bad-options test spawns each run through the full child harness just to read an exit status. I want these tests shorter and easier to read, while still proving two things. First, the announced configuration really serves by clock and scenario. Second, each bad option ends the program with status 2.

Today the listening-line test starts the program for each scenario and asserts `child.started()`. It then reads the JSON line and checks that `airportServiceURL` begins with a loopback prefix. It checks that five keys are non-empty and that the flight-status key is 98 characters long. After that it queries the carrier and airport services through `CacheDBCommands`, fetches KE703 from the departures feed with an `httplib::Client`, and parses the body with its own `XmlDataSetParser2("item")`. That last step is the only reason this file includes the parser header. It duplicates what the fixture's `rows` helper does, except that `rows` is fixed to `Table1`.

I want one way of turning an answer into rows. So `rows` in the fixture takes the table name as a second argument, defaulting to `Table1`. The feed check then becomes `rows(body, "item")` followed by the same `estimatedDateTime` and `remark` comparison. A side effect is that `rows` also expects the answer not to be a failure, which is a reasonable extra check here. I keep the guard that passes an empty body when the request returns nothing, so `ASSERT_EQ(items.size(), 1u)` still fails cleanly instead of dereferencing a null result.

Several config assertions are redundant once the URLs are actually used. `airportServiceURL` goes straight into `CacheDBCommands`. If it were wrong, `Exchange_List01` would not return its 20 or more rows, so I drop the loopback-prefix check. `internationalAirportAPI` builds the client that has to find KE703. `flightStatusServiceKey` is already pinned by its length check. The non-empty loop therefore only needs `domesticAirportsAPI`, `timetableAPI` and `timetableKey`, which nothing else in the test touches. `requestTimeoutSeconds` stays at 30.

The bad-options test does not need to read the program's output at all, only its exit status. Running each case through `std::system`, with output sent to /dev/null, lets me write the cases as single strings like "--port 70000". The shell splits them into arguments, and a lone "--data" still tests a missing value. On POSIX the value `std::system` returns is a wait status, so `WIFEXITED` and `WEXITSTATUS` apply as they do in `Child::finish`. One edge: if the shell itself cannot run the program, the status will not be exit 2, so the case fails rather than passing silently. With this test off `Child` and the listening-line test's assert dropped, `started()` has no remaining callers, and I remove it along with its two asserts.

Other edits follow from this. The parser include goes and `<cstdlib>` comes in for `std::system`. In the fixture header the path constants such as `kDepartures` move up beside `kToday`. While I'm in there, the unused `cols` helper, the `Texts` alias and the unused `TestClock` constructor go away. Any other users of those fixture helpers still need a look before I drop them.

What the tests must still pin down is unchanged. Under "ontime" KE703 reads "0900 출발" and under "demo" it reads "0935 탑승마감" at the fixed morning clock. The carrier service answers with at least 20 exchange rows. SIGTERM ends the program with status 0, and each of the seven bad option sets ends it with status 2.